The pileograph-txt tool checks whether the contig and report files can be read by opening or probing them once, and then the readers open them a second time. The two opens can disagree: the file can change in between, and a named pipe or device is only permission-checked, so its real open or read failure goes unreported. The tool should report the failure from the open that actually reads the data, with the same "path: reason" message and exit status 1, and read each input exactly once. The huge-page heap setup should be shareable with the other tools.

Today `main` calls a local `OpenError` before each input. For a regular file it stats the path, opens it with `fopen` and closes it again. A directory gets `EISDIR`. For anything that is not a regular file it only calls `access(path, R_OK)`, because opening and closing a FIFO here could lose what the writer sent. The contig is then read by building a `FASTAFile` directly into `pg.mSource`, which copies what `ReadSource` does so that the bool "a record was read" stays available. The report goes through `pg.ReadCM` only when `OpenError` returned 0. So each regular-file input is opened twice, and the errno the user sees comes from the probe, not from the read.

That gap is the problem. Anything that changes between the probe and the real open is missed. For a pipe or device, a failure in the real open never reaches the user at all. The workaround of calling `FASTAFile` directly also means `main` depends on how `Pileograph` reads its source. The readers are already moving to a line reader that opens with `open(O_RDONLY | O_CLOEXEC)`, retries on `EINTR`, rejects directories with `EISDIR` after `fstat`, and records the errno. The clean fix is to let that errno flow back out. `Pileograph` gains `ReadSource(path, int& error)`, which returns whether a record was read, and `ReadCM(path, int& error)`. The old `void` overloads stay and just discard the error. `main` then keeps a single `int error`, calls each reader once, and on a non-zero value calls `Fail` with `strerror(error)` and returns 1, as it does now.

I considered keeping `OpenError` and only fixing its pipe handling, but no pre-check can avoid the race or a double open of a FIFO. Only the reader that consumes the data can say truthfully why it failed. With this change, `FASTAFile.h`, `unistd.h` and `OpenError` go away from this file.

`PrepareHeap` has nothing to do with reading, but it lives in this file's anonymous namespace. Its mallopt, sbrk and madvise logic is general. It moves into a shared heap header so other drivers can use it, and the `malloc.h`, `sys/mman.h`, `climits` and `cstdint` includes leave with it. The call site later in `main` probably stays as is, but it still needs a look to confirm it resolves to the shared version.

On edge cases, the same `error` variable is reused for the report. That is fine because the contig branch returns on any non-zero value. Still, I should check that `ReadCM` sets `error` only on failure and does not depend on it starting at 0 beyond that. `ReadCM` still normalizes and keeps the best matches even when parsing fails, but `main` exits right after, so that does no harm. "done." is still printed before the failure message, which keeps the output order unchanged. An empty or record-less contig file opens without error, so it still takes the `!haveContig` path rather than the errno path.

Tests should cover these cases. A missing contig path should report `strerror(ENOENT)` and exit 1. A directory given as either input should report `EISDIR`. An unreadable report file should report `EACCES` through `ReadCM`'s error. A contig delivered through a FIFO should be read exactly once, with its records intact. A readable but empty contig should still hit the no-record message. A small program using the shared heap setup should show it still links and runs.